The test for lost acknowledgements in the uTP time-out suite builds its own watcher to find the first data packet, lose its first copy and time its retransmission. The same block is copied word for word into two window-growth tests. Three copies of the same bookkeeping can drift apart or pick up a bug in just one of them. This test should use the shared watcher the simulated path now offers. What it checks must not change.

Right now the test declares lostSequence, firstSentUs and resentUs as locals and sets path.watch to a lambda. That lambda picks the first packet with a non-negative DataSequence as the one to lose, notes when it went out, and notes the first later send of the same sequence as the resend. A second lambda, firstCopyLost, drops that packet only while resentUs is still zero. The test then asserts that a resend happened and that the gap is within RESEND_LIMIT_US.

The simulated path's header now has FirstPacketWatch, which does exactly this bookkeeping. Its constructor installs the watch, FirstCopyLost() returns the loss rule, and ResendDelayUs() returns resentUs minus firstSentUs. I build one after the settling step, as the local lambdas were set up there, so packets sent while settling are not counted. The watcher captures this, and it cannot be copied, so it has to outlive the steps that use its rule. As a local in the test body it does.

The assertions keep their meaning: ASSERT_NE on first.resentUs comes before the subtraction, so the delay is never computed from a zero resend time. The failure message reports the same milliseconds. The two window-growth tests move to the same helper, so all three measure the resend in one place.